Several GUI tests each build their own xvfb-run command line by hand, with the same screen size and flags copied into every one. Any change to how the tests launch under Xvfb has to be repeated in each place and kept in sync. I want one shared way for the tests to launch under Xvfb, so they stay consistent and only one place needs editing.

In this file, the test StartupTest.WindowOpensThemedUnderXvfb passes exe.run a command that begins with a hard-coded "xvfb-run -a -s '-screen 0 1400x900x24'" and then "env TARVO_SMOKE_SCREENSHOT=...". The runner smoke test, the review capture test and the smoke scan test repeat the same literal. Changing the server options in one of them would quietly make it differ from the others. So I'm moving the prefix into a small header under tests' support directory, which I include here as "../../support/xvfb.hpp". It gives tarvo::testing::xvfb_run_prefix() for each test to concatenate in place of the literal.

A shared constant would also remove the copies, but a function leaves room to add logic later without touching the callers. The helper's return value has to stay exactly the old prefix with no trailing space. The callers add " env ..." or " /proc/..." themselves, and the tests that put a variable assignment first need a space after the closing quote before the prefix. The screenshot checks still sample pixels near 1300,840, so the 1400x900 screen size must not change. The existing tests are the check that nothing else changed.